The keyword dispatch tables for the ASE parser (scene, mesh, geometry objects, node transforms, groups, maps, materials, top level) are built by running code at program startup. They should be fixed at compile time, and the build should fail if any table cannot be. Formatting is also tidied along the way.

Today the BlockTable constructor is an ordinary constructor. It fills the actions array from the initializer list of keyword/action pairs and stores the others and rejectPrefix settings. Because of that, every namespace-scope table like kMeshTable or kTopLevel is probably dynamically initialized. That leaves them open to static-initialization-order trouble if anything parses during startup, and nothing checks that they really are constant. The loop body is a plain array store indexed by static_cast<size_t>(keyword), and the entries are captureless lambdas that decay to function pointers. So the constructor can simply become constexpr. I then mark each table constinit const. I choose constinit over constexpr on the variables because it states the intent (static initialization) directly, and the compiler rejects any table that would fall back to runtime setup.

Edge cases: an out-of-range keyword index would now be a compile error rather than undefined behavior at startup. Every table in the other translation units needs the same constinit marking. A test only needs those tables to compile, plus the existing parse behavior to stay unchanged. The formatting changes to one-line function bodies and loops, and the include order in the token stream, should change no behavior.